The welcome window hides its menu bar and keeps only the shortcuts. Because of that, someone who has just launched the app and sees only this window cannot reach About, Settings or Check for Updates from a menu. The welcome window should show its menu bar like the other windows do. Where the desktop has no global menu, the bar should sit above the 550 × 560 content without squeezing or clipping it.

Right now the WelcomeWindow constructor calls hideMenuBarKeepingShortcuts() and then fixes the window at kSize. To give the window its menu back, I stop making that call. The catch is the fixed size. setFixedSize(kSize) covers the whole main window. Where Qt draws the menu bar inside the window, the bar would take its height out of the 550 × 560 meant for the branding and documents panels. I see two ways to handle that. I could shrink the content to fit, or I could grow the window. I grow the window by the bar's height, because the design's size belongs to the content. Where the bar goes to a global menu, menuBar()->isNativeMenuBar() is true, so I add nothing. Otherwise I add menuBar()->sizeHint().height().

kSize now means the content only, so its comment in the header should say that. The class description there should also stop saying the menu bar is hidden, and it should give the reason the bar stays. A test should check two things. On a desktop without a native menu bar, the window's height is kSize plus the menu bar's height. With a native menu bar, the window is exactly kSize. It should also check that the About, Settings and Check for Updates actions can be reached from the welcome window's menu.